Notes far above a treble staff or far below a bass staff are engraved at their sounding pitch, piled on many ledger lines and hard to read. Take a glockenspiel run, or a low bass passage. Such runs should be written an octave or two nearer the staff under a labelled octave line, the way printed music does it. The line should carry across system breaks. Separately, bar lines currently run through every staff of a system. They should join staves only when those staves are one instrument's two hands; the line that opens a system should still join all staves.

Today the engraver places every head, stem, ledger line and arpeggio by DiatonicIndex of the sounding spelling. However far a note lies from the staff, it gets drawn there with all its ledger lines. The layout side is gaining a per-event octaves count, set over runs of chords, plus octaveStart and octaveStop marks. There is also a WrittenPlace helper that subtracts 7 places per octave. So in DrawVoice every place lookup becomes WrittenPlace(spelling, e.octaves). That covers the head loop, the arpeggio's top and bottom, and the stem's yLow and yHigh, which keeps heads, ledgers and stems all shifted together. If any of these kept the sounding place, the stem would detach from its head.

The line itself needs state that outlives one measure and one system, so I keep a small record per staff in EngraveScore. It holds whether a line is open, its octave count, where it began on this system, and the farthest head or stem end it has covered. Per measure, after drawing the voices, I gather the staff's shifted, non-rest events from all voices and stable-sort them by start. Then I walk them in time order. An octaveStart, or an event arriving with no line open, opens a line a little left of the note. Each event extends the reach, using its outermost head's written place. If the stem points the same way as the line, I add kStemLength so the line clears the stem end. Whole notes have no stem, so they count the head alone. An octaveStop pushes an octave mark onto the page, ending just past the head width, with its hook.

Where the line stands comes from the reach with a label's clearance, clamped into a band. Above the staff that band is between 2.5 and 6 spaces over the top line; below, between 2.5 and 5 spaces under the bottom line. Clamping rather than following the reach freely keeps a line from crashing into the system above or below. Across a system break, I mirror how ties already behave. At the system's end every still-open line is emitted up to the right edge without a hook. At the next system's start its x resets to just after the header, and its reach resets to the staff edge. That way the new segment is placed by its own notes only.

The page struct gains an octaves list, so both page constructions take one more empty member. The label text wants a public OctaveLabel mapping ±1 and ±2 to 8va, 15ma, 8vb and 15mb, with empty text otherwise. The renderer that draws these marks probably needs a look to use it.

For bar lines, I wrap the measure-end line in a lambda. For a grand staff, or a single staff, it spans systemTop to systemBottom as before. Otherwise it draws a short line on each staff's five lines only. The opening line at the system's left, drawn when there are several staves, keeps joining them all. The final bar keeps its heavier width.

Tests should pin down both features. Two-part songs should show one joining opening line either way, and a joined bar line per measure only when the staves are hands. Octave lines need checks on each chord's octave count and the number of lines: no line within four ledgers, one octave for a glockenspiel run, two octaves at the top, a line under a bass staff, two lines around a silent bar, and two lines where a chord would sink too far if shifted. A check that no head is left far off the staff after shifting would also be worthwhile.